Some internal assertion messages do not match the conditions they check. When one fires, the reported text names only part of the condition, or a stricter one, which misleads whoever is debugging. Separately, the callers of back_track treat it as a plain "return to this level", but it also drives the restart schedule and periodically deletes long learned clauses. Readers of those call sites get no hint of this. Failure messages should state exactly what was checked, and each caller should say what back_track really does.

In propagate, the watch-list assertion checks both other >= 0 and cid >= 0, but its message mentions only "other >= 0". If cid is the negative one, the report points at the wrong variable. The fix is simply to make the message spell out the whole condition.

In solve, the check on clause 0 accepts three cases: there are no clauses yet, first_literal is 1, or first_literal is -1 for a tautology with no pool literals. Yet the message claims first_literal must be 1. I could lengthen the message to list every alternative, but that gets unwieldy. Instead I will move the two legitimate exceptions into an if guard and assert only first_literal == 1 under it. The message then matches the checked condition exactly, and the accepted cases stay the same. Because SAT_ASSERT now sits as the sole statement of an unbraced if, I still need to check that the macro expands to a single statement. I also want to update the comment so it mentions the no-clauses-yet case.

back_track is more than a back-jump. When the restart schedule is due it goes to level 0 instead of the requested level, and every 5000th call it deletes long learned clauses. I will note this at each call site: analyse_conflict, pop, and the add-clause and solve entry points in the other file. That way nobody assumes the level or the learned-clause set is untouched after the call. None of this changes behaviour, so the existing tests should pass as they are. What is worth pinning down is that solve and clause addition still work from an empty instance, and that an instance whose first clause is a tautology does not trip the assertion.